The analysis header still refers to the grid model and the text measure through the views namespace. The grid building blocks, including GridModel, TextMeasure, the column helpers and the column codes, are moving into their own grid namespace. The analysis declarations of CompareTradesByPeriod and CompareTradeTotals need to follow that move. Until they do, they no longer name the real types, and the analysis code stops building.

This header forward-declares GridModel and TextMeasure inside quel::views. CompareTradesByPeriod and CompareTradeTotals take views::GridModel& and const views::TextMeasure&. The matching source now defines both functions with grid:: types and calls grid::cellTextForValue, grid::setGridColumns, grid::renumberSerialColumn and grid::autoSizeColumns. If the header keeps the views types, its declarations and those definitions become different overloads, or they name types that are never completed. I should forward-declare the two classes in quel::grid and change both signatures to match. Only the namespace changes; the parameter order and constness stay as they are.

I could keep a views alias or a using-declaration in place of renaming everything. That would hide where the types really live, and the rest of the move is a straight rename: the list-page header now declares them in quel::grid and keeps its own views functions apart. So I rename and leave no alias. Other callers of these two functions probably pass grid objects already, but the UI code that calls them still needs a look. A test needs no new behaviour checks. It is enough that the analysis code compiles and links against the moved types, and that the existing period and totals comparison tests still pass.